Every frame shown through the opaque composition is rewritten in full into the reused picture, and the window showing it is then repainted whole. An effect that changes only a few bands per frame still pays to write and repaint every row. The composition should leave a row in the picture untouched when it comes out the same, and report which rows may have changed. The window should then repaint only those rows while the picture stays in the same place. A newly made picture must still count as changed everywhere, and the composed pixels must not differ from today's.

Today ComposeOpaque keeps the previous frame's memory when the picture has the same size, is Format_RGB32 and is detached. It then writes every row again anyway. On the ULW_OPAQUE path OpaqueRow writes straight into the scanline. On the alpha path a row that ScanRow accepts is copied whole with memcpy, and any other row is built pixel by pixel: the backdrop or black outside the runs, blended or unpremultiplied pixels inside them. The caller then calls SetPicture, which calls update() on the whole widget. So an effect that barely changes between frames pays for a full write and a full repaint.

I want the frame to carry a region of the rows that may have changed, next to Shape, and the caller to pass it to update(). Before writing a row that is copied whole, I compare it with what the picture already holds. A memcmp only reads, and reading a row costs less than writing it, so skipping equal rows saves work. A row composed pixel by pixel I simply mark as changed. Composing it into a scratch row and comparing it would add a pass over every such row, and I doubt that pays. The opaque path can take that scratch route, though: OpaqueRow writes into a reusable row buffer, and the buffer then goes through the same compare-and-copy. There is also a cheap case the alpha path misses today. When a row has no runs and a backdrop exists, the row is exactly the backdrop row, so it can be copied whole and compared like a fully opaque row. Without a backdrop that row stays on the per-pixel path (black) and counts as changed.

I'll put this in a small local helper next to TShapeBuilder. It holds the row width, the scratch row and a flag for whether comparing makes sense, and it merges consecutive marked rows into full-width bands. At the end it builds the region with setRects. The compare flag is the same condition under which the old memory is reused. A freshly allocated picture holds nothing worth comparing against, so every row gets written and marked, and the region becomes the whole rect. Changed must be reset at the start of each call alongside Shape, so that a null or non-32-bit frame leaves nothing stale behind.

The caller needs a second SetPicture that takes the region and calls update() with it only when the region is not empty. It may use that only when the widget is visible and its geometry already equals the new place. If the picture moves or the widget is hidden, the old pixels on screen no longer correspond to the image, so the full setGeometry and full update path stays. ReleasePicture before composing keeps the memory detached, which is what lets the comparison happen at all.

The test should pin down that a fresh composition reports the full rect. After composing the same frame twice, an all-clear row (row 0) and an all-opaque row (row 5) must stay out of the region. Then I change the last pixel of rows 3, 5 and 7. Every row whose bytes differ from the previous image must lie inside the region, including row 5, while row 0 stays out. The pixel-for-pixel checks that already exist guard the output itself.

The benchmarks currently feed the same picture every iteration, so they would now mostly measure skipped writes. They should alternate between two frames that differ in every visible row, so that the timings still reflect real composition.